The update log leaves two outcomes unexplained. When a previously saved file is replaced in a folder another account may change, the new file comes without its set-id bit and nothing says why. When a path is refused because it is a link to a terminal, pipe or device, the log gives only the scope's reason. Both lines should explain what happened.

In CopyFileWithRetry I already look up the Touched record for the target and pass its stamp and saved state on as the expected replacement. Whether the platform layer holds back the set-id bit is answered by plat::set_id_withheld(target). I want a level-1 note only when both hold: there is a touched record and the bit is withheld. The note says that only the name is replaced and that the new file gets no set-id bit. Fresh targets without a record stay quiet, and the copy itself does not change.

In Confine, the refusal lambda logs the reason from m_scope.Refusal and fails with AccessDenied. Before that line I add a stat of the path. If it is neither a regular file nor a directory, I log that the path is not a file. I use stat rather than lstat on purpose, because with a link it is the target's type that matters. I compare by address to skip p.location, since the location is not an entry file, and a failed stat simply adds nothing. Tests should check four cases: a touched target with the bit withheld gets the note, an untouched one does not, a refused FIFO or a link to a device logs both lines, and a refused directory logs only the reason.